Exporting the winners list always produces a workbook with one sheet, "中奖名单", whose column headings are fixed defaults. Voided draws cannot be exported next to the real winners. The column titles from the imported participant file are also lost.

The export should be able to write a workbook with several named sheets, for example winners on one sheet and voided records on another, with headings taken from the file's title row where one was kept. Saving a single table as CSV or XLSX must keep working as before, and failures must be reported just as clearly.

Right now `writeWorkbook` takes one `QList<QStringList>` and always adds a sheet called "中奖名单". On that sheet it writes the first column of every row after the header as a number when it parses as an int. Any other non-empty cell becomes a string, in bold on row 0. If there is a header row, as many columns as it holds are set to width 16. `save` handles both formats in one interleaved block: it builds the bytes, sets `CannotMakeWorkbook` when the xlsx bytes fail, writes atomically, sets `CannotWrite` on failure, and then fills `reason`. Nothing in this shape allows a second sheet.

I will split the per-sheet work out so that `writeWorkbook` adds the bold format once and then writes each sheet in turn. Each sheet carries its own name and rows. The cell rules stay exactly as they are, so every sheet looks like today's single one. The single-table `xlsxBytes` stays as a thin wrapper that passes one sheet named "中奖名单", so existing callers and their output do not change. I also add a `save` overload that takes sheets. It is xlsx only, since CSV cannot hold more than one sheet, and I prefer that to inventing a CSV convention. To avoid duplicating the result handling, both `save` functions go through one helper. It takes the path, the optional bytes and the workbook error, and it produces the status and reason. The CSV path passes 0 as the error, and the helper reads that value only when the bytes are missing.

The `table` builder, with its 序号/奖项/奖品/中奖者/信息N/时间 header, leaves this file. The headings should come from the imported file's title row, which the import now saves to "rafflixcolumns.txt", with the defaults as a fallback. That logic probably belongs wherever the columns file is read, so the callers of `table` need a look and must be repointed. The export message also gains a variant that counts voided records separately, which suggests the caller builds a second sheet for them.

I also split out parsing of one results line into its own function that returns an optional `Winner`. A caller that walks the results file can then classify lines one at a time, for example to route voided entries elsewhere, without re-parsing the whole list. `winnersFromResultsLines` becomes a loop over that function and behaves as before. It takes the first matching level label, splits at the last separator, and keeps the whole remainder as the participant line when no separator follows the label.

Edge cases to watch:
- A sheet with no rows gets no column width and stays empty.
- Sheet names go straight to `workbook_add_worksheet`, so callers must give distinct names that the library accepts.
- Callers should check the `errno`-based error reporting around the temporary folder and `workbook_close`, since every sheet now shares one close.

Tests should pin down the following:
- A single-table save still yields one sheet named 中奖名单 with a bold header and a numeric first column.
- A multi-sheet save produces the sheets in the given order, each with its own name.
- A failed workbook reports `CannotMakeWorkbook` and a failed write reports `CannotWrite`, both with a reason.
- CSV output is unchanged.
- The line parser returns nothing for unlabelled lines and splits at the last separator when the participant text contains it.